When a grid shows its floating footer in the fixed-last-row style, the last row holds values the grid calculates. Undo and redo currently restore whatever was typed into that row before it became the footer's, overwriting the calculated values. Undo and redo should leave that row alone while the footer occupies it, still restore every other cell of the same step, and reach the row normally again once the footer is hidden.

Today TRirEvozUndoRedo::Apply locates each item's stored column and row through Places.Find and writes the old or new text into that cell. It returns -1 only when the place cannot be found. Nothing asks whether the row is currently the last-row footer's, so an undo step touching that row puts typed text over calculated footer values. The undo editor has no knowledge of footers. The base grid has no footer either, so the question belongs to the grid. I'll add a virtual TakesUndo(TRealRow) to the base grid that returns true by default. TDedOzovedUrad will override it to return false when its FFloatingFooter is visible, its style is fsFixedLastRow, the grid has more rows than fixed rows, and ViewRowOf(ARow) equals the last row index. A hidden row has a ViewRowOf of -1, so it never matches.

Apply then treats such a row the same as an unfound place and returns -1 before touching the cell. I keep the history entries rather than dropping them, because the row has to take undo again once it is a data row. The test should cover three things. First, a sequence spanning that row and another row restores only the other cell. Second, a single-cell step on the footer row leaves the text but still brings the level to 0, and redo leaves the values intact. Third, after the footer is hidden, the same undos clear every cell.